The panel's state can only be seen through the main window's boxes today. Other viewers of the panel have no way to learn which text and colour each status box currently shows, or when a box or check mark changes. There is also no way to show the critical error box without blocking the program until it is dismissed. Both are wanted so that other views can mirror the panel and error reports can appear without stopping work.

QtWindowSide currently writes box text and colour straight into the form's QLineEdits, and does nothing when no form is attached. Nothing remembers what was set, so another viewer cannot ask for it. I will keep a small table indexed by StatusBox, with 15 slots so boxes 1..14 can index it directly. Each slot holds the text and an optional colour, because "never coloured" must be distinguishable from any real colour. The setters fill a slot only when the box is in 1..14, so an out-of-range value cannot write past the table. The accessor uses at() so a bad read throws instead. A single change callback runs after every text, colour, or check-mark change. It runs before any early return on the form lookup, so it still fires when no form is attached. The window also needs a public accessor for the side.

ShowCriticalBox currently builds a stack QMessageBox and calls exec(). I will move the construction, including the title-width spacer, into a helper that returns a heap box. The modal path owns it with a unique_ptr. The modeless path sets WA_DeleteOnClose, clears modality and calls show(). Tests should check that text and colour are recorded without a form, that an unset colour stays empty, and that the callback fires once per change.